The encoder gives up on matching too soon. Each component tries only a few stored symbols, so shapes that could reuse a symbol probably become new ones and the dictionary grows. Matching should look further, while the work per component stays bounded as pages get larger.

Each component is compared with at most kMaxTries stored symbols. Its comment says the bound keeps the work per component fixed however many shapes the page has. At 16 that bound probably cuts off plausible matches on ordinary text pages, not only on noise. I am raising it to 32 rather than removing it. The test's own note says that comparing with every symbol would grow about sixteenfold from the small page to the large one, and I want to keep that growth out. Noise pages still stop early, because the cap stays.

With more tries per component, ComparisonsGrowWithThePage needs a looser ratio bound: the comparison ratio must stay under 1.5 times the component ratio, up from 1.25. The absolute check, fewer than 8 comparisons per component on the large page, stays as it is. That test is what pins down near-linear growth. In this file the only change is to the header comment. Its fourth line breaks early, so I am rewrapping the paragraph without changing its wording.